The mesh plan constructor does avoidable work while building. The face list grows one entry at a time without a known size. Texture positions are registered with a call that may build a map node even when the texture is already known. Building from large construction models should avoid these wasted allocations.

In the MeshPlan constructor I iterate model.valid_faces() and append to faces_ only for faces with vertex_count above 2. faces_ has no reservation, so a big model reallocates it repeatedly. Reserving valid_faces().size() is an upper bound. It may slightly over-allocate when degenerate faces are skipped, and I accept that, because counting qualifying faces first would mean a second pass. Probably no other code has to change.

For textures, position_of_texture.emplace(key.texture, size) may construct the node before checking for the key, so every repeated texture costs an allocation and a free. try_emplace does nothing when the key exists and returns the same pair of iterator and added flag, so the structured binding and the texture_stem push stay as they are. The semantics do not change. A test should confirm that the texture_names_ order and the per-material positions stay identical when several materials share one texture, and that faces with two or fewer vertices are still excluded.